The start-up hook that should run the daily update check and describe the environment in the dialog's caption does nothing. It should run the check, open any link it offers in the user's browser, and set the caption, all sharing one quoting rule with command handling.

Today run_update_check_and_caption is an empty stub. To fill it I need a way to open an address in the browser, so I am putting a shell launcher in diag/shell_launcher.h. Launching a file needs the same double-quote wrapping that quote_for_command already does by hand. I would rather both places use one helper, enclose, than keep a second copy of the concatenation here. This file therefore includes that header and calls enclose(text, u"\"") in place of building the quoted string itself.

The rest of quote_for_command stays as it is. Text with no comma, tab, space, CR or LF comes back untouched. Text of length two or more whose first and last characters are the same double or single quote also comes back untouched. Only other text gets wrapped. I still need to check that enclose only adds the delimiter at both ends and does not escape quotes inside the text, since the current code escapes nothing. A test should pin these cases: a plain word, a spaced path gaining double quotes, text already in double or single quotes left alone, and text with inner quotes wrapped exactly as before.